The manual odds fetch for ticked races has three gaps. It does not reliably show the busy cursor for the whole fetch. A second click while a fetch is running could start another one. A tick list longer than the number of race slots could reach past the last race. The fetch should keep the cursor busy from start to finish, ignore a re-entrant click, and fetch nothing for ticks beyond the last slot.

FetchTickedRaces walks the ticked flags, opens each ticked race through the link, and shows each failure before moving on. The existing test checks the count it returns, the JVRTOpen calls and the failures shown. That leaves three things unpinned. First, whether the UI's busy state holds for every message shown during the run. Second, what happens if the user clicks again while messages are up, since a message box pumps events and can re-enter the fetcher. Third, how a ticked vector longer than kSlots is treated. I'll make the fetcher hold the busy cursor across the whole loop and refuse to start when it is already fetching, returning 0. I'll also bound the loop by the slot count and not by the vector's size. A guard on the fetcher itself is better than relying on the exchange gate. The gate defers waiting work rather than refusing it, so a second click would be queued and run later, which the user does not want.

For tests, I'll hook ui.onMessages in the existing failure test. The hook records whether ui.busy is true at every message and makes one nested FetchTickedRaces call. The outer fetch should still return 3, every message should see busy, and the nested call should return 0. In the nothing-ticked test, a vector of kSlots + 1 flags with only the last one set should return 0 and leave link.calls empty.